On the scope there is no way to hold an earlier capture and compare it with the live curves. The only option is to watch and remember. Users want to keep the current curves, or read a saved recording, as a dimmed reference behind the live traces in the same colours and scale, and clear it later. The cursor readout should also give the reference's values. Separately, spectrum peaks should be called out on the plot and numbered.

Today Cscope paints only the live channels. Its context menu ends with the cursors toggle, and CursorReadout reports only the live values. Nothing keeps an older set of points. The storage belongs in ScopeModel, as a per-channel array beside m_points that ClearPoints leaves alone, so new data does not wipe the reference. Cscope only needs thin wrappers that call Redraw and emit a new referenceChanged signal. The menu gets "设为参考" and "清除参考", and the clear entry is disabled when HasReference is false. Reading a file as a reference is specific to a window, so Cscope takes a std::function loader and offers "读入为参考" only when one is set. CDisplayWaveform supplies that loader, which means Cscope does not have to know about wave files.

Markers are stored as one channel plus a list of points and are cleared along with the points. The overlay draws a triangle and a number for each marker, and it does this even when the cursors are off. That means the plot rect must be computed before the early return for disabled cursors. Tests should pin down three things: the reference survives new points, it is drawn only for channels that are drawn, and the readout appends the ref values only when both cursors find a reference value.